When the viewer's link to the server drops, or an unattended Open keeps failing, the operator can only wait out the growing pause before the next attempt. There is no way to say "try again now" once the network is known to be back. There is also no menu entry for showing or hiding the panel of this run's trigger commands. Add a File command, reachable by Ctrl+R in both the main and playlist menus, that skips the pending pause. Add a View entry that toggles the commands panel. Both need status-bar prompts.

This file registers the application's resources: the status-bar prompt strings, the menus for the no-document state and the playlist state, and the accelerator table. Today the File menu in both states offers New or Open, Cancel Open with Esc, the recent-file slot and Exit. The View menu offers only the toolbar and status-bar toggles, and in the playlist state also Clear Choice. The accelerator table maps Shift+F6, F5, Esc and others, but nothing for reconnecting. The session manager is gaining a ReconnectNow/CanReconnectNow pair and the resource header is gaining ID_FILE_RECONNECT_NOW and ID_VIEW_COMMANDS. So the user-facing side here has to expose both.

For the prompts, I follow the existing convention of "long description\nshort tip". Reconnect Now gets "Skip the pause before the next connection attempt\nReconnect Now". The commands toggle gets "Show or hide the panel of this run's trigger commands\nCommands". I place them next to Cancel Open and Clear Choice, since they belong with the connection and view commands.

For the menus, Reconnect Now goes right after Cancel Open in both File popups, before the separator in the main menu and before Close in the playlist menu. It sits there because both concern the connection attempt. The label is "&Reconnect Now\tCtrl+R". R is free as a mnemonic in both File popups; the existing items use N, O, C, S, A and x. For the commands panel, C is taken in the playlist View menu by Clear Choice, so I use "C&ommands" with O as the mnemonic. In the playlist View popup it goes after Status Bar and before the separator, so Clear Choice stays in its own group. The main-state View popup is a shared constant, and I extend it the same way.

Ctrl+R goes into the accelerator table so the shortcut in the menu text actually works. It does not clash with anything already listed: Ctrl+N, Ctrl+O and Ctrl+S are in the menu labels, and F5 is already refresh. I considered routing it through ID_ESCAPE-style dispatch, but a direct command ID is simpler and lets the standard update-UI path grey it out through CanReconnectNow when there is no pause to skip. That handler wiring lives elsewhere and still needs checking. The same goes for whatever check-state handler ID_VIEW_COMMANDS needs so the menu shows the panel's visibility.

One edge case: Esc is already bound to both Cancel Open and Clear Choice through ID_ESCAPE, and Ctrl+R adds no such overlap. Another: the prompt for ID_VIEW_COMMANDS must be registered even though it has no accelerator, or the status bar will show an empty message on hover.

The app test that lists the File menu texts in both states must include "&Reconnect Now\tCtrl+R" in the right position, after Cancel Open and before Recent File or Close. It should pin the exact order, because the menu is a user-visible contract. A test of the View menu containing "C&ommands" would be useful too, and so would one that executes ID_FILE_RECONNECT_NOW through the accelerator while a retry is pending.